Our free functions are still named in all-caps, for example INT_FIELDS, REAL_FIELDS, FITS_REAL_FIELD and FITS_INTEGER_FIELD in the field-formatting helpers. Those names look like macros and clash with the naming style the rest of the codebase is moving to. Give them ordinary lower-case names so the code reads consistently. Their behaviour must not change.

This file defines four helpers in the vostik namespace. INT_FIELDS right-aligns integers in fields of a given width. REAL_FIELDS writes floats in 10-column fields. FITS_REAL_FIELD rejects non-finite values and then asks fileio::FORMAT_FIXED_FIELD whether the value fits in 10 columns with 3 decimals. FITS_INTEGER_FIELD does the same check for integers through fileio::FORMAT_INTEGER_FIELD. The problem is naming only: all-caps function names read like macros. The project is renaming functions to snake_case and types to CamelCase, such as RunCheck and check_form, so these four become int_fields, real_fields, fits_real_field and fits_integer_field.

I'm leaving the fileio::FORMAT_* calls alone here. Changing them would widen the change, and they probably belong to their own rename. The bodies stay exactly the same, so output and bounds do not move. The header declarations have to change in step, and so do the callers in the form check. Any other callers of the old names still need a search, and the build will catch whatever I miss. The existing field tests only need their call names updated, and they should still pass unchanged, which confirms the behaviour is intact.